The viewer has no way to print the current picture. A print command should be reachable from the window's command handling, the same way extraction and icon-making are, so users can get a hard copy without going through another program.

Right now on_command switches on the command id and sends each known id to its handler: zoom_in, extraction_command, make_icon_command, shutdown. Any other id falls into the default branch, which does nothing; the comment says that branch covers commands of later toolbar buttons. So a print command id currently gets silently ignored. The fix is to give print its own case that calls a print_command(w) entry point, declared in a new header under viewer/export, in the same style as the extraction and icon commands. Keeping the printing logic in its own module, not inline in the switch, matches how the other commands are organised.

Elsewhere I still need to define kCmdPrint next to the other command ids, and probably add a toolbar button or menu entry that sends it. I also need to write print_command itself and add it to the build. A test should check that dispatching kCmdPrint reaches print_command, and that kCmdExit and the default branch behave as before.